tolvane-convert holds each file's whole text in memory while it rewrites it. With many files it also flushes and places each one separately. Because of this, large files make the process big, and long file lists are slower than they need to be. It also has no way to write the converted text to a different file and leave the input untouched, or to keep a file's modification time. I want conversion to stay small in memory however large the file is. I want many files written efficiently, and I want two new options. `-n IN OUT` writes IN's converted text to OUT, keeping OUT's old contents in OUT.bak. `-k`/`--keep-date` keeps the dates.

Today `Process` takes a file name and calls `ConvertFile(name, format, backup, force, bytes, warning)`, which returns a bool. Behind it, `TextCollector` appends the whole editor text into one string and reserves up to twice the file size. `SaveConverted` then hands that string to `SavePipeline`. The scheduler weighs each write job by the file's full size against a budget of 256 << 20. So the process holds whole texts, and one big file can take the whole budget by itself. Each conversion is saved on its own as well, so its flushing is probably paid per file.

I'll change `ConvertFile` to take a `ConversionRequest` built by `RequestFor`. It returns a `Conversion` that says whether the file was converted or was already in the format, and the text streams through a new file a few blocks at a time. Since a file then only needs a few blocks in flight, the schedule weight becomes `min(SizeOf, kBlocksOfAFile)` with 6 << 20 per file and a budget of 24 << 20. That way a few large files can be under way at once while the process stays small.

For many files I'll stage each conversion with `StageConversion(request, Durability::NoSync)`. `RunInGroups` then flushes a group together, and a commit step puts each file in place. That commit step can fail on its own: the group flush may report an error, or `Commit` may throw. It has to produce the same one-line failures as the conversion step. So I'll pull the catch blocks out of `Process` into `Guarded` and run both through it, rather than duplicate the exception mapping. Batching applies only when writing, with more than one file, and when `AffordableGroupLimits` allows more than one file per group. Otherwise I keep `RunInOrder` through `DescriptorShare`. A staged file keeps its descriptors open past its attempt, which the share cannot account for, so a one-file "group" would be pointless and risky.

The new flags need a few other things to change. `Options` needs `keep_date` and `new_files`, and option parsing and the help text need `-n IN OUT` and `-k`. `EarlierOverlaps` must also consider the output names, since two jobs may collide on an OUT rather than an IN. Under `--configured`, a new file should get the line policy of the project it goes to. So the names given to `ConfiguredFormats` swap in the `-n` target where one exists. Standard input still streams directly and never stages.

A few edge cases need care. The verbose note is now set before the commit, so a file whose commit fails would otherwise print "converted to" and then a failure; I'll print the note only when the outcome has not failed. The commit lambda reads `outcome.staged` without checking it. I still need to confirm that `RunInGroups` calls commit only for outcomes that actually staged something, and not for left-alone files, stdin, or earlier failures. The old behaviour of leaving a file already in the format untouched, with no .bak, still holds, except with `-n`, where the target always gets the text. `BinarySkipped` becomes an alias of the document layer's `BinaryTextSkipped`, so the existing catch path still applies.

Tests should pin down several things. `-n` leaves IN byte-for-byte unchanged, writes OUT, and keeps OUT's old contents in OUT.bak. `-k` keeps the converted file's modification time, and FILE.bak gets the original's. A batch in which one file fails to commit reports only that file and still places the rest. `--configured -n` follows the target's project. A file much larger than the per-file block estimate converts correctly. Running with a single file, or with very few descriptors allowed, still takes the ordered path.